Several parts of the program each carry their own copy of "open this path only if it is a regular file, without blocking on a FIFO". The copies have drifted. Only some retry an interrupted open, some ignore a failure to restore blocking mode, and the CLI keeps its own table of file-kind names. The CLI input check should behave the same as the engine's source-file open, while keeping the messages users see today.

Today the CLI's openRegularFile opens the path with O_NONBLOCK, fstats it, rejects anything that is not S_ISREG with a message built from the local fileKind, and then clears O_NONBLOCK, quietly ignoring any fcntl failure. It never retries on EINTR. The engine's openRegularSource does the same job more carefully. It retries the open on EINTR, treats a failed fcntl as an error, and reports "not regular" as a -1 result with error left at 0. I want one shared helper in the platform layer, together with a shared kind-name function, and this file should call it. Callers such as the key-file and wipe checks use that name function instead of fileKind, so fileKind goes away here. Any header that still declares fileKind needs a look.

The wrapper keeps the same contract it has now: it fills status, returns an fd, or returns -1 with a problem string. A non-zero error becomes "cannot open it: " plus strerror. An error of zero means the file opened but is not regular, and the message is "not a regular file (" plus the kind name and ")". That branch reads status.st_mode, so the helper must fill status before it rejects the file. Tests should cover a missing path, a directory, and a FIFO that does not block and gets the right kind name. They should also check that a regular file's descriptor comes back in blocking mode.